When the clock sends a desktop notification about the chosen departure, that notification stays on screen after the departure has left, and it also stays after the user picks a different departure. It should be withdrawn once the departure's minute is over, midnight included, or as soon as the pick it speaks of changes. Otherwise it shows stale information.

Right now ShowAlert sends the notification through notifier_.Notify and keeps nothing about it. notifier_.Close is called only in AlertFinished. So nothing takes the notice back when the departure time passes or when Choose or Combo_Click moves the pick. I want a small keeper that can be tested without Qt. On sending, it records the departure time from Panel(0). From that it works out when the notice goes stale: the end of that departure's minute, counted forward from now, wrapping past midnight. Comparing hours and minutes of the day would break for a 0:05 departure sent at 23:58, so the time has to be measured on one continuous count of local seconds. Stale should also be true once Panel(0).Time differs from the recorded time. A panel time without a colon should go stale on the next tick.

The form then checks staleness after each timer tick, after a departure is chosen and after a timetable is picked from the combo. When the notice is stale, the form closes it and clears the keeper. The test should cover these points. Before anything is sent, nothing is stale. The notice still holds at 0:05:59 after a 23:58 send and is stale one second later. After it is withdrawn, it is no longer stale. Moving the pick makes it stale at once.